The "聊天" chat panel in the game view is an empty placeholder. It shows only its caption, so players cannot read what the server broadcasts and cannot talk. It needs a coloured log of pushed chat lines and client notices, with a cap so old lines drop off the top. It also needs a channel drop-down and an input line that sends on Enter or with a button. Sending must not echo anything locally, because only what the server pushes back is shown.

Today ChatWindow just prepares itself as a translucent game panel, adds the empty-panel caption and registers under NAME. I'm replacing the caption with a frame that holds a read-only QPlainTextEdit log, a channel combo, a line edit and a send button in its own frame. I'm choosing QPlainTextEdit over QTextEdit because the log is append-only and has to be bounded. Its document's maximum block count gives me MAX_LOG_LINES (5000) for free. The markup helper only takes a QTextEdit now, so it needs an overload for QPlainTextEdit. Both overloads should share the run insertion and take an optional colour mapper, so dark markup colours can be lightened against the dark log background.

Sending goes out as DF0002 push "02". The payload is the session token, text, current place and channel, each followed by "|&|", and it is sent in the background. The channel field is "1" only for the first item, "附近大喊", and empty for the rest. That rule lives in a static channelField so it can be tested without widgets. sendTyped ignores an empty line, converts the text to GBK unchanged, and clears the input after sending. It appends nothing to the log. Enter and the button both call it, and I turn autoDefault off so Enter doesn't fire twice. The drop-down resets to the first item each time its popup opens.

Tests should cover: channelField for each item; an empty input sends nothing; a non-empty send leaves the log untouched and clears the input; onChatPush and appendNotice append and scroll; and the line cap holds. The screenshot scenes also need a way to fill panels, so the chat log can be shown populated.